The XML writer does not always produce well-formed XML. Control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE/U+FFFF pass straight through. CDATA sections and comments are written raw. Some attribute values, such as the message envelope's id and response-to, skip escaping entirely. Any of these can leave a document that a conforming parser rejects. Every mode should write such characters as U+FFFD, and every attribute value should be escaped. Writing a very deep DOM subtree should also no longer recurse once per level, so the call stack stays flat however deep the tree is.

Today the escape table only knows the five markup characters plus the line feed for attribute mode. The scan in EscapeIn lets anything above '>' through on one comparison and never replaces anything from 128 up. A NUL, an ESC, a lone surrogate or U+FFFF in a value therefore goes out verbatim. WriteNode writes CDATA and comment data with Wide(), so nothing in them is touched at all. The message envelope builds its attributes by hand with Wide(), so its id and response-to values are not escaped. The narrow EscapeText/EscapeAttribute overloads scan raw UTF-8 bytes with the same table, so malformed UTF-8 passes through too.

I want one rule applied everywhere: whatever XML 1.0 cannot carry becomes U+FFFD, in every mode including kEscapeNone. In the table I mark the C0 controls except tab, line feed and carriage return with a third flag that EscapeIn always ORs into the mode. Every ASCII character that needs replacing still sits at or below '>', and every non-ASCII one sits at or above 0xD800, so the fast path stays a comparison or two. Above 0xD800 I skip a high surrogate followed by a low one as a pair. I pass anything below 0xFFFE that is not a surrogate and replace the rest. The entity function becomes a general replacement. The line feed needs its own case because the default now means U+FFFD, given as UTF-8 bytes for narrow output and as a wide string otherwise.

Surrogate pairing only makes sense on UTF-16. So I make the routine take char16_t only and drop the byte-oriented path. The narrow string overloads convert to UTF-16, escape, and convert back. That costs two conversions, but it means invalid byte sequences come out as U+FFFD instead of needing a second, UTF-8-aware scanner. The header comment has to say so.

For attributes, I remove the mode parameter from Attribute and WriteAttribute so no caller can pick kEscapeNone for a value. I add AttributeIfSet for optional attributes, and the envelope code switches to the sink's Attribute calls. Any other caller that passed a mode, and the explicit instantiation macro, need updating. Other hand-built attribute strings in the project probably exist and still need a look.

For depth, I replace the recursion in WriteNode with a walk over first-child, next-sibling and parent links, using one sink. A helper writes one node's line and reports whether children follow. On the way up I emit the closing tag at the parent's depth. The loop must stop climbing at the starting node, so that writing a subtree never walks into that node's siblings or ancestors. A leaf start node, whether text or a childless element, must return after its single line. An element whose hasChildNodes is true always has a first child, so the descent is sound. Because one sink is held for the whole walk, output reaches the stream at end-of-line flushes rather than per node.

Tests should pin down the existing entity cases unchanged. They should check that non-ASCII characters, a valid surrogate pair and U+FFFD itself pass through. Each forbidden control, including an embedded NUL, should become U+FFFD in attribute, text and none modes. U+FFFE and U+FFFF should be replaced, and a lone low or high surrogate should be replaced, including two highs before a valid pair. All of this should be checked for both char and char16_t streams. A deep nested tree should be written with correctly nested closing tags, and the envelope should show escaped attribute values and omit an empty response-to.